The Downloading page of the options dialog has settings for the download folder and the proxy, but none for the server that new hints are fetched from. Users should be able to type a host name, or host:port, and have it kept with their other options.

Today DownloadingPage() builds a folder group and a proxy group, and FormClose() copies the proxy check box, IP and port back into Working. Nothing exposes Working.UpdateServer, so the value the downloader probably reads cannot be changed from the UI. That matters more now, because the main window is gaining a FileDownload menu action and a /UPDATE command-line path. I'll add a third group box, "Update Server", next to the proxy one. It holds a single QLineEdit, seeded from Working.UpdateServer, with a buddy label "&Update server:" for the keyboard shortcut. The field's placeholder text says a host name, or host:port, is accepted.

I'm using one free-text field rather than separate host and port edits like the proxy has. Users seldom need a port, and splitting host:port is better left to the code that connects. On close I trim the text so stray spaces don't end up in the host. An empty field is kept as empty, and the consumer probably treats that as the default server, which still needs a look. The edit needs a member pointer in the header. It also gets the object name "UpdateServerEdit" so tests can find it. A test should set text with spaces around it, close the form, and check that Working.UpdateServer holds the trimmed string. It should also check that an existing value appears in the field when the page opens.